Report exports and user-edited templates are written straight into place. The account report template lives in the program's base directory, which may not be writable for an ordinary user and mixes user edits with shipped files. A PDF or JPEG export that fails midway can also leave a truncated or half-written file where the user expects a complete one. Templates should live in the user's configuration folder. Every exported file should appear either whole or not at all, with no stray temporary files left beside it.

Today the report code reads and writes the per-kind template through report::TemplateFile and report::LoadTemplate with dm.BaseDir(), so the designer saves beside the program. I'm moving those calls to dm.Folders().ConfigDir, to match the chart manager and the CLI, which resolve chartind.dat and the indicator library through TAppFolders. The configuration folder may not exist yet on first use, so SaveTemplate has to create m_dir before QSaveFile opens the file.

For exports, the PDF path points QPrinter straight at the target name, then checks that the file exists and is non-empty. A failed print can still leave a broken file behind. I'll print into a sibling file ending in ".part", check that one, and then replace the target with platform::RenameOver. If any step fails, I remove the part file and report the same error as before. I'm not using QSaveFile here because QPrinter wants a file name, not a device. JPEG pages go through SaveImageAtomically, which the CLI's PNG output uses too.

In the test suite, the two template calls in PeriodDialogPreviewAndTemplateEditor need the same ConfigDir path, otherwise the broken-template case writes where nothing reads. In CustomerStatementOfARealSession I want to pin down that, after all exports, the export directory holds only names matching statement with an optional numeric page suffix and one of csv, html, txt, pdf or jpg. Any leftover ".part" or temporary image file would then fail the test and be named in the message.